When several people share one installed copy of the program, the settings misbehave. If the program's folder can be written, the settings and recent files are kept beside the executable, so every user sees and overwrites everyone else's. If it cannot be written, the site's defaults there are ignored. The program should read the site's defaults beside the executable and then each user's own file in his configuration folder. Each user's recent files should be his alone, and the program's folder should never be written. This matters for read-only or multi-user installs.

Today `CheminsFichierConfig(exe, dossierConfig)` picks one file for both roles. If the executable's folder is writable, `Lecture` and `Ecriture` both point to `<exe>.ini` beside it. If it is not, as with a folder that does not exist, both point to the configuration folder. The existing test pins exactly that: a writable temporary folder gives the file beside the executable for reading and writing, and an impossible folder falls back to the configuration folder for both.

That single choice causes both faults. A writable install folder becomes one shared settings file, with one shared recent list and one wheel direction, for every account. A read-only install loses the administrator's `gravelune.ini` entirely, because only the user's file is read. Whether a folder can be written says nothing about who owns the settings. I could keep the writability test and only add a read of the site file in the read-only case. I reject that because it leaves the writable shared install broken. It also depends on who happens to run the program, for instance an administrator who can write everywhere.

So I split the result into two paths with fixed roles. `Defauts` is `<exe name>.ini` beside the executable, read first. `Utilisateur` is `<exe name>.ini` in the configuration folder, read over the defaults, and the only file `EcritConfigGenerale` is given. The name follows the executable, so `gravelune-essai` gets `gravelune-essai.ini`, and a trailing slash on the configuration folder must not produce a doubled separator. The site file may carry recent-file and recent-cave lists written by whoever prepared it. Those lists belong to that person, not to the current user. When reading defaults, I therefore take ordinary settings such as decimals and the mouse direction, and ignore the recent lists. A setting the user sets himself, such as `SensMolette`, must override the site's value on the next session.

The configuration folder itself should come from the toolkit. `platform::ConfigFolder()` should return `QStandardPaths::writableLocation(AppConfigLocation)` through `QDir::cleanPath`. That lets Qt handle an unset, empty, relative or slash-terminated `XDG_CONFIG_HOME` as it does for every other Qt program, rather than reproducing those rules by hand. The cleanPath matters because the toolkit can keep a doubled separator. The user's folder probably does not exist on a first run, so writing the user file has to create it. I need to check that the writer does this. The reader, probably `LitConfigGenerale`, now takes both paths, and its callers at startup and at exit need updating to pass the user path for writing.

The tests need to pin several things. The path test should check `Defauts` beside the executable, `Utilisateur` under the given folder, and the executable-derived name. A test on the folder should fix `HOME`, the application name and an empty organisation. It should loop over the `XDG_CONFIG_HOME` cases (unset, empty, absolute, with a trailing slash, relative) and compare against Qt's cleaned location, restoring the environment afterwards with a small guard.

The main test builds a program folder chmodded to 0555, holding a site file with three decimals, a wheel setting and a recent list. It then runs alternating sessions for two users with separate `HOME`s. Each session must see the site's decimals, and each user's first session must start with an empty recent list. Each user must later find only his own document in his recent list, and a user's own wheel setting must beat the site's default. At the end, the site file must be byte-identical and the program folder must contain only the executable and its `.ini`. The folder's mode is restored so the temporary directory can be removed.